The data-aware radio group keeps its own bookkeeping for binding to a data source and field: a guarded pointer to the source, a list of signal connections, the field name and a field-lookup helper. Other data-aware controls probably repeat the same wiring. The radio group should use the library's shared field-binding behaviour so that binding works the same way everywhere. Its public DataSource/DataField API should stay unchanged.

Right now TqvDBRadioGroup holds a QPointer<data::DataSource> ds_, a QList<QMetaObject::Connection> enlaces_ to track what it hooked up, a QString campo_ for the field name, and a private campo() that resolves the data::Field. The setters setDataSource and setDataField are out-of-line and probably tear down and reconnect signals by hand, then call leer(). That logic is generic, not specific to a radio group. I will replace those members with one TqvEnlaceCampo enlace_ from qvEnlaceCampo.h. The accessors and setters become inline forwards to fuente(), setFuente(), nombreCampo() and setNombreCampo(), so callers see the same API. I am not adding another copy or a base class, because a member object keeps TqvRadioGroup as the only parent.

The out-of-line setDataSource, setDataField and campo() definitions in the .cpp must go. leer() and escribir() then have to get the field through the binding object. The link must still call leer() when the source or current row changes, so I need to check how TqvEnlaceCampo reports changes and connect it in the constructor. The leyendo_ guard stays to stop a read-triggered selection from writing back. Tests should cover these cases: changing the source or field re-reads the selection; a deleted source leaves the control inert; choosing an item writes the Values entry, or the item text when Values is empty.